When every request slot is in use, the cancel request for a stopped call queues behind new work, often work that took the very slot the stopped call just gave back. The run it should stop keeps going at the service. Cancel requests should reach the service right away and never wait for a slot.

Today do_text and do_events first call try_acquire on the slot semaphore. If no slot is free, they wait in acquire_slot, bounded by the request's timeout. A cancel request is an ordinary request to that code, so with max_concurrency reached it waits like new work. It may time out waiting while the service keeps running the job. I want ApiRequest to carry a stops_work flag. The helper that decides whether a slot is taken without waiting should hand such a request an empty permit. That keeps a single place that enforces max_concurrency, and I avoid a separate code path or a reserved pool. The extra in-flight requests stay bounded at one per call being stopped. The interactions cancel and the OpenAI cancel_response both need to set the flag. The doc comment on the request call should say the slot wait does not apply to these requests.

Tests should pin down two things. With the only slot held, a stops_work request still goes out and is answered. A full-pool scenario, where A, B and C contend for two slots, should show A's cancel reaching the server. One existing test cancels on every response event, and that repeated cancellation would now end the cancel request early, so it should cancel once.